Files and folders whose names are not valid UTF-8 are about to be listed by the file search instead of being silently left out. The folder-tree helpers (deleting a whole folder tree, copying a folder tree, copying a file over another) still turn these names into text and back in a lossy way. A name that was read correctly can therefore no longer be found on disk: a delete or copy fails, or leaves such entries behind. Any name that can be listed should also be deletable and copyable, byte for byte, exactly as it exists on disk.

In this file, every path crosses between QString and bytes through QFile::encodeName and QFile::decodeName. joined() builds a child path from a raw directory entry name with decodeName. splitLast() encodes the parent and the last component for the *at calls. DeleteFolderTree lstats the encoded folder, CopyFolderTree opens the source and creates the target through encodeName, and CopyFileReplacing opens the source the same way. With UTF-8 names, decodeName replaces invalid bytes with U+FFFD, so encoding the result gives different bytes. A tree that holds such an entry can be walked but not removed, and a copy loses the real name.

The walker already had this problem. Its old decodedFolderName check dropped any folder whose name did not round-trip, and files that failed to decode were counted as left out. Now those names are decoded through a shared reversible pair, DecodeFileName and EncodeFileName, and records carry that text. This file has to use the same pair. Otherwise a path the walker produces will not map back to the same bytes here. I could switch these helpers to work on QByteArray paths throughout, but their callers pass QString, and FName is a QString. A single lossless text form used everywhere is the smaller and more consistent change. So I swap every encode and decode call for the shared helpers and drop the QFile include, which nothing else here probably needs.

Several edge cases deserve care. splitLast compares the last component with "." and ".." on the text, so plain ASCII has to decode exactly as before. That holds as long as the new decoding only differs on invalid bytes, which I still need to confirm in the helper. shown() builds error messages. If it prints the raw decoded text, foreign names may look odd, so I should check whether it should use the display form the walker uses, ShownFileName. The same swap is also needed in the folder listing, the file mover, trash and file deletion, so all of them agree on the byte form.

The searcher test should create, in a temporary folder, a file and a subfolder whose names contain bytes that are not UTF-8, for example 0xFF. It should check that both are listed. It should also check that deleting the tree removes everything and that a copied tree keeps the exact bytes. DeleteFolderTree also works well as cleanup in a scope guard, since a temporary directory may not remove such names on its own.